Printing a wide enquiry does not work. If I show every column of the payments book and add sub-totals by employee, the printed columns run past the paper, so headings and grand totals are cut off or land outside the printable area. I want every chosen column heading and every grand-total figure to appear on A4, in portrait or landscape. Columns that do not fit should continue on further pages, and those pages should repeat the row-label columns such as the employee number. Nothing should fall outside the printable area. The narrow golden enquiries should still fit on one landscape page.

Today the golden-text test builds an EnquiryPrint and passes it to EnquiryPrintPages with a company name, a title and a ScriptedPrompter. It only checks that the first page contains heading4. Nothing checks that the text fits the page. The print record has no notion of columns: it carries heading strings and lines of fixed-width text. A renderer can therefore only lay each line out whole, and on a wide enquiry that means overflow or truncation.

The cause is that BuildEnquiryPrint throws away the column geometry it already computes. It knows each column's width while building heading4 and heading5, but it keeps only the joined strings. I want it to also record a span per column: a start offset and a width of the column width plus one for the separator. It should also record labelColumns, the count of leading columns that identify a row. I stop counting at the first column that is totalled, or that is numeric and not a lookup. With both, a page builder can cut every line into bands of columns that fit and put the label columns at the front of each band. Sub-total label lines also need their own kind, Label rather than Text, so the renderer can handle them differently from detail rows. EnquiryPrintText has to treat Label like Text so the golden plain text stays byte-identical.

I considered shrinking the font until everything fits, but a payments book with every column would become unreadable. Clipping silently is what we have now. Banding keeps the detail font the user chose. The report then goes through the shared text-report path: EnquiryTextReport feeds TextReportPages, TextReportBands and TextReportCut with a TextPageSetup. The prompter argument disappears from the call, since page setup and fonts now come from the setup rather than from prompts. The enquiry print code probably no longer needs the old report writer include. The form-level test should now open the Report Preview and font dialogs instead of the old report form; that still needs its own follow-through.

Edge cases the new test should pin down. Span slices that are blank in heading4 must be skipped rather than demanded in the output. The grand-total line is the second-to-last print line, because a rule follows it. The page count must be a whole multiple of the band count, since every row page is repeated once per band. A 70-character company name stresses the heading, and an 8-point detail font is larger than the default, so it forces more than one band even in landscape. A printed-at time is fixed so the output is deterministic.

For the existing golden cases I expect exactly one band in landscape and no cut. The first page should contain the trimmed heading4, trimmed because padding may now be split at band edges. PageFitFaults should report nothing. That keeps the narrow enquiries behaving as before while proving they fit.

The new test sets every column of book 6 visible, sorts by EMPNO and builds sub-totals. It asserts at least 50 spans, at least one label column and at least 20 grand figures. Then, for portrait and landscape, it checks five things: no cut, more than one band, a page count that is a whole multiple of the band count, no fit faults, and every heading and grand figure somewhere in the text. It also checks that each band's first page carries "Emp No.". I save PNGs of the first two bands to the enquiry PNG folder so the layout can be looked at by eye.